The inference layer contains the provider registry and build_lm_invoker, and LMComponent::from_config calls build_lm_invoker directly. Because of that, the layer cannot be built or tested without a provider. The provider registry should live in its own layer. LMReferenceFormatter::from_preset should keep building its formatter through the registered providers, with the same model id, credentials and response schema.

Today from_preset builds its relevant-chunks response schema and passes it, along with the model id and credentials, to inference::LMComponent::from_config<LMReferenceFormatter>. That from_config calls build_lm_invoker internally. The registry is moving out of inference into zelq/providers/registry.hpp. from_config now needs an LMInvokerBuilder as its first argument, so the old call in this file will no longer compile. I could pass providers::build_lm_invoker explicitly myself. The header comment, though, points at providers::from_config, which supplies that builder. Using it keeps this call site as short as before and keeps the default registry choice in a single place. So I include the providers header and switch the call. The options, including "response_schema" and the templates, stay the same.

One behaviour change: when the builder returns null, the error is now a ValueError naming the model id. Tests probably need to register the "scripted" provider through providers::register_lm_provider with scripted_provider(). They should check that from_preset still gives the invoker the schema built from the reference metadata.